Uploads can now resume after a pause or a killed run, so an archive a still-queued job keeps on purpose is not litter. The tests' leftover-folder check should judge folders against the bench's own queue, and still catch genuine leftovers after a stop.

In the slow-store-check test, the leftover-folder assertion after the stop calls the static DriverBench::LeftoverFolders(), which takes no state and so cannot tell which jobs are still queued. With resumable uploads, a stopped or failed job probably keeps its packed archive in the user's data folder, and a check with no queue context would likely either flag that kept work as a leftover or have to ignore everything. So I am making the check depend on the queue. In the fixture-based tests it becomes an instance call, bench_.LeftoverFolders(). The main-window test, which has no bench, passes window.queue() to a static overload instead.

The assertion in this test stays the same: after the store check is abandoned and the job is back in Waiting, nothing should be left over. The other driver tests need the same edit, including the filter on "_kqVidZip_". A test should still fail if a stray temporary folder remains after a stop in any stage.